The shared SQL test fixtures now cover more than PostgreSQL: there are other servers and ODBC routes, and they sit behind a common server type with driver-neutral helpers for agent settings and sessions. The deadlines test still calls the old PostgreSQL-only helpers, so it no longer builds against the fixtures. It also keeps a private copy of the "user found" HTTP reply that the shared helpers now provide. Bring the test up to date so it compiles, behaves exactly as before against PostgreSQL and SQLite, and takes the expected reply from one shared place.

Today tst_Deadlines builds its PostgreSQL agent through postgresAgentSettings(*pg, statement, "uid") and then applies its timeout and pool overrides on top. Its session() helper returns postgresSession(*pg) for QPSQL and opens a SQLite file otherwise. A file-local found() builds the full HTTP 1.0 "200 Ok" reply with the {"rez":"exist","userid":...} body. Both deadline tests compare against that reply with QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT.

The fixture header now declares serverAgentSettings(const SqlServer &, query, retParam, Route) and serverSession(const SqlServer &) in place of the PostgreSQL-specific pair. The forward declaration there is now of SqlServer rather than PgServer, so the old names are gone and this file stops compiling. The shared helpers also gain foundAnswer() and notFoundAnswer(). foundAnswer builds the same header followed by the same JSON body, byte for byte what found() produces. Keeping a private duplicate means two definitions of the wire format that can drift apart, so I delete found() and call foundAnswer("u-17") at all four comparison sites.

For the settings call I pass no route. The default is Route::Native, which sets sql/type to server.driver() and then goes through withStatement, the same as the old path. For PostgreSQL that should still be "QPSQL", though I need to confirm that PgServer's driver() really returns exactly that string. The same check applies to serverSession, which now opens the connection with server.driver() rather than a hard-coded QPSQL. I am relying on PgServer deriving from SqlServer, so that *pg binds to const SqlServer &. That is probably how the fixture is arranged, but the compiler will confirm it. The override loop after the call stays as it is, so sql/timeout and sql/pool still win over the fixture's values.

I could also move this test onto the new driver-row machinery (addDriverRows, FETCH_SERVER, sharedServer) so the deadlines run against MariaDB, Firebird and ODBC. I am not doing that here. stoppedServerProcessAnsweredByThePoolDeadline queries pg_stat_activity and stops backend processes, which is PostgreSQL-specific. The lock statement in the other test is probably dialect-specific too. Widening the matrix would need a separate look at how each backend can be stalled. For now the goal is only to follow the rename and the shared reply without changing what the tests cover.

The SQLite branch of session() does not touch any renamed helper, so it stays as it is. The other PostgreSQL users of the old names, such as the abuse battery's databaseRestartsUnderLoad and databaseStalls, need the same mechanical rename. That is a separate concern from this file, though it has to land together for the build to pass. Deleting found() leaves an extra blank line before panelCount, which is harmless.

No new test is needed, since the existing ones pin down the behaviour. The key check is that the first exchange with Alice still matches foundAnswer("u-17") exactly, compared as hex. That confirms the shared reply is identical to the old local one, down to the trailing newline and the quoted charset. The recovery assertions should still pass inside reopenIntervalMs plus AnswerWithinMs, and the failedFast and timeouts counters should still read 1. That shows the renamed settings helper still produces a QPSQL agent with the overridden timeout and pool.